The non-central chi-square integrand carries its own copy of the logic that scales each value against the integrator's shared exponent. Other integrands carry near-identical copies that differ in small ways. I want one common behaviour for this step, so a fix lands everywhere, and chi-square results must stay exactly as they are today.

Today `chisq_nc_integrand` computes l as the log of twice the density and then does several things by hand. It flags overflow on NaN and returns `0.5 * exp_or_raise(l)` when the work does not scale. When l exceeds `raised_exponent`, it rejects |l| above 2147483646, sets the exponent to `truncate_to_i32(l) + 1`, and returns half of e^(l − exponent). The F-distribution, gamma and t integrands repeat this pattern without the +1 and with a bound of 2147483647, and some skip the NaN or non-scaling branch. The copies can drift apart. I am moving the step into a shared helper in the integrator code and passing the +1 as a lift argument rather than dropping it, because dropping it would shift every raised exponent and change chi-square output.

The helper's bound of 2147483647 − lift gives exactly 2147483646 for chi-square, so overflow triggers at the same point as now. I apply the halving after the helper returns, and 0.5 times x is the same single multiplication as before. A test should confirm that chi-square values are unchanged bit for bit, that a NaN l sets `overflow`, and that |l| just above 2147483646 fails while values just below it pass.